In interactive mode, the CLI commands can only read user input from the real standard input. That makes anything that prompts the user impossible to drive from tests or from an embedding caller. The CLI should accept a caller-supplied input stream, so that typed input can be simulated and interactive behaviour tested.

Right now RunCli takes the argument list, an output stream, an error stream and an interactive flag. It builds a TCliContext from out, err and interactive only. A command that wants to read what the user types has no stream handed to it, so it would have to reach for std::cin directly. A test can't feed that. I'll add an overload of RunCli that also takes a std::istream and passes it into TCliContext as an extra member after interactive. The existing four-argument RunCli becomes a thin wrapper that forwards std::cin, so current callers keep their behaviour. That means this file needs iostream.

TCliContext's declaration and the header declaring RunCli probably need matching updates, and any commands that currently read stdin should be checked and switched to the context's stream. The test helper should construct the CLI with an istringstream of typed text and interactive set to true. A test should pin down that commands consume exactly that text. It should also check that output and error still land in their own streams.